The tool's end-to-end tests spawn the plughost binary for every case. They re-check things the library-level tests already cover: the loading errors for a missing file or a library with no plugMain, and the full contents of the Vavo Rozar parameter table. The info check depends on a hand-written whitespace-collapsing pass, so small layout tweaks break it for reasons unrelated to the tool. I want these tests cut back to what only the command line adds: exit statuses, where each message goes, and the shape of the output. Content checks should stay with the library tests.

Today ExitStatusAndMessages runs eleven command lines through RunTool. Four of them are the loading failures: info and render of /nonexistent/Plugin.so, and info and render of the NotAPlugin fixture. Those end in the library's own messages, "no such file" and "is not an FFGL plug-in: it has no plugMain". The render path reaches the same loader, so the info and render variants differ only in how the tool reports them. The exit status is the tool's own concern. The message text belongs to the library, and the library's tests (LibraryTest, probably) should already pin it. I still need to check that they cover both the missing-file and the no-plugMain cases before I drop them here. I want one missing-file case to remain, so the tool's status 1 and its stderr routing are still exercised. A second copy adds little beyond another process launch.

ClockInfoMatchesItsParameterTable does two jobs at once. It rebuilds stdout with a character loop that collapses runs of spaces and trims line ends. Then it looks for twenty-one exact lines covering every parameter. The table's values come from plugMain. If ClockParametersTest already checks each entry through the library, what the tool test should still prove is the layout: aligned columns, the option sublist indented under its parameter, the "lo .. hi" range form, and a negative range printed correctly. I'll replace the collapse loop with a handful of std::regex patterns that use " +" between columns. That keeps the alignment width out of the assertion while still requiring the fields in order on their own line. Prefixing the output with "\n" lets every pattern be anchored on newlines at both ends, so partial-line matches don't pass. The sample lines I'll pick are the ID, the Type, the Display Type option row, one indented option entry that needs its brackets and parentheses escaped, and the Timezone Offset row for the -12 .. 14 range. Since the test now checks layout rather than the table, I'll rename it to ClockInfoListsItsParameterTable.

InputIsReadAndTheDefaultNameComesFromThePlugin renders Probe into a scratch dir. It checks the "wrote Probe.png (8x6)" line and a blank image. The sequence test already shows that default output names come from the plug-in, and the status cases already reach Probe's input handling. I'll drop it, though I should confirm nothing else depends on that exact stdout line format.

In the status loop I'll fold the two EXPECTs into one. A mismatch then reports the arguments together with both stdout and stderr, which is the context I need anyway. The case list shrinks to six: help render, bare render, the missing plug-in, Probe without input, Probe with a missing input, and the bad Mode value. I'll drop "--help" and the unknown "Volume" parameter case. Their handling is probably close enough to the kept cases that they add little, but I should glance at the argument parser to make sure "--help" isn't a separate code path worth keeping.

The sequence test currently checks the width of all three frames and the height of the last. I'll check the height of each of the three frames instead. That still proves all three files exist at the requested height. The warning text and the absence of a fourth frame stay asserted as they are.

The file needs <regex> included. What the trimmed tests must still pin down: each command's exit status (0, 1 or 2) and that its message lands on stdout only for status 0; the info output's column layout and option indentation; and the frame count and size of a rendered sequence.